The add-item dialog and the level-caption lookup read the program settings from the global appSettings() accessor, while the editor around them is moving to settings passed in explicitly. The captions should come from the settings instance the caller owns. That keeps the dialog consistent with the rest of the editor and makes it usable and testable with settings that are not the global ones.

Today levelCaption(int level) fetches appSettings() itself and returns itemName1, itemName2 or itemName3 depending on the level. CAddItem calls it inside its constructor to label the input field. CPgMstEdit is now handed its own AppSettings reference, and so are TransferPage, CCommRead and CViewGraph. With that in place, this hidden global read is the one thing left that could disagree with the instance the editor actually uses.

I'll make levelCaption take the settings as a parameter, keeping the same level-to-name mapping. I could have given CAddItem an AppSettings reference too. But the dialog only needs the caption text, so the caller passes the string and the dialog doesn't depend on the settings type. Both CPgMstEdit call sites, addItem and renameItem, then use levelCaption(settings_, level). The header needs the app_settings include, and the declaration changes along with the definition. A test should pin down that each level returns the caption from the settings object it is given, not from the global.